When a capacity table is issued with the tank's identity and the increment column, we check its page setup against a golden file and its PDF text, but nothing checks what the workbook cells hold. We should be sure that the issued workbook opens with its title block, with the headings and rows moved down below it. Each row's increment should be a real number shown to three decimals, and the last row should have none. If this drifts, people get a sheet that prints correctly and reads wrong, and nothing warns us.

Today the workbook tests cover page setup through a Python dump of the saved file, compared with a golden `.page.xml` per case. The paper table is covered by `pdftotext` and `pdffonts` output. Neither looks at cell contents. For the issued case, with identity fields filled and increments on, the layout differs most from the plain one-row title, so that is where a regression would hide.

I will read the saved file back with `testsupport::readXlsx` from the test support and assert on individual cells, not add another golden dump. A golden for 261 data rows would be large and would hide what matters. A handful of named cells states the intent directly. I still need to confirm the reader's surface: `sheets`, `at(row, col)` returning text, bold, number and number format, plus `has` for an empty cell. The test builds the table with `exampleTable("2600", "10", false, true, "200", "T-101")`, saves it through `saveCapacityTable` with a `RecordingUi`, and takes the first sheet.

The test should pin the title block. "罐容表" sits bold at the top left. Below it come labelled pairs in columns 0 and 4: tank number and owner, total capacity and dead volume. Then come the level range, the standard temperature, the "计算参数如下：" line, and finally the preparer beside a blank 核验 line. The headings land at row 12, with "增量L/mm" in column 3. The first data row holds 0 in column 2 and 1.756 in column 3. I must check that 1.756 is a number with format "0.000", because a text cell that looks right is exactly the failure to catch.

The edge cases are at the block boundaries. Column 0 reaches 200 at row header+200. The second block's last row, header+61, reads 261 in column 4 and must have no cell at all in column 7, since there is no next row to rise to. The row above it carries 1.755 in column 7, which mirrors the bottom of the tank. I will leave a comment saying that the no-identity, no-increment layout is covered by the one-row title cells in `capacity_workbook_test.cpp`, so nobody duplicates it here.

The `incrementText` cases need a look while I am here. The two near the top of the tank use volumes like 47498.70 and 47499.99 below 47500.46. Those steps are arithmetically fine but nothing like the example tank, which rises about 17.56 L per 10 mm. I will change them to 47482.90 → 47500.46, giving 1.756, and 47495.99 → 47500.46 over 5 mm, giving 0.894, and fix the comment to say 4.47 / 5.

The rest is formatting, plus one help text. The long `commandOutput` calls for the page-setup dump and the `pdffonts` pipeline get rewrapped, and one trailing comment gets realigned. In another test support file, the list of example control values goes one pair per line, and in a further file the `--nominal-capacity` help example becomes "50 立方米". Apart from that help text, none of this changes behaviour; it just keeps the formatter quiet.